The test helper that acts on a window once it becomes visible also closes that window a few seconds later, so no test hangs. That closing is tied to the window rather than to the helper. When several cases share one window and show it again, a close left over from an earlier case can shut the later showing. Each helper's close should reach only its own showing.

Today AlMostrar's polling timer notices the visible window and arms a five-second QTimer::singleShot with the window as its context. It guards the window with a QPointer, then runs accion_. The only guards are that the window still exists and is visible. Nothing ties the pending close to the AlMostrar instance. So after the object is gone, and the next case shows the same shared window, the stale shot still fires cierra_ on the new showing. The count also starts before accion_ runs, so time the action spends is taken out of the grace period.

I'll make the close a member single-shot QTimer, cierre_, set to 5000 ms, and start it only after accion_ returns. Because it is a member, it is stopped when the object is destroyed, and its lambda capturing this stays valid while the timer can still fire. When it fires, it asks ventana_() again and closes only if that window is visible, so a deleted or already-closed window is left alone. A test should show one shared window in two cases in a row and check that the second showing is not closed by the first case's helper.